When a dry run checks a model, it takes the file's stamp from the path as given, then separately reads the file again by path. The stamp and the checked content can therefore come from different moments, and the stamp may not use the case-resolved name that the repair lookup uses. The file should be opened once, by its resolved name, so that stamp and content match. The model-checking entry points should also be simple enough to run directly on an already open file.

Today the three CheckModel entry points all go through CheckBlocks. It takes a std::function whose argument is another std::function for the block callback. Each entry point wraps its reader in a generic lambda, and CheckBlocks supplies a lambda that calls ModelChecker::Feed and returns true because Feed returns void. The dry-run caller is about to read through the FILE* overload with a handle it opened itself, getting the stamp from that same open. So I want that overload to be a plain, direct call rather than two layers of type-erased callbacks.

My fix is to make Feed return bool, always true, so it fits directly as ReadBlocks's callback, and to drop CheckBlocks. Each overload then builds a ModelChecker, feeds it, and returns Result(). I could keep CheckBlocks and only swap the lambda. But the nested std::function exists only to share about three lines, and it hides what each overload reads. I have to remember the early return once firstLineEnded_ is set: it must now return true as well, or reading would stop after the first line ending is found and the byte count and header scan would come out short. CheckModelText just ignores the return value.

For empty text, lf and cr are both npos, so lfLineEnds_ and firstLineEnded_ stay false, as before. A test should feed the same content through all three entry points and get the same ModelCheck, including the byte count for content longer than one kCheckBlock. Another test should show that a dry run's stamp belongs to the file it actually read. How ReadBlocks treats a null FILE* when the open fails still needs a look.